Composing is slower than it should be in a few per-pixel loops that run on every frame. Blending treats every blend point one at a time even when the points are scattered and do not depend on each other. Building the work image and gathering the beta groups test bounds on every pixel even when every read is known to fall inside the image. I want these paths faster, using AVX2 where the processor has it and still running on any x86-64. The output must stay bit for bit the same as it is today.

Today `mixChained` walks the blend points one by one. With general weights it calls `BlendColor` per point. With `unitWeights` it carries r, g and b as doubles along a run of consecutive points, so packing stays off the dependency chain. Yet a point that does not follow the one before it still costs a full scalar unpack, mix and pack. Elsewhere, `buildWorkPixels` fills each row through `views.at(in, x)`, which tests the source column against -1 for every pixel. `gatherBetaGroup` reads through `work.at(...)` for every sub-pixel.

For the blend, I can mix four points in one go when none of them reads a pixel another writes. I gather the four pixels and the four pixels just before them, load four weights, and work the three channels as four-lane doubles. Each channel is truncated back to int and repacked. A point reads `at - 1`, so I require that none of the four follows the previous one, and the first must not follow `last`, the point just mixed. After a group I reset `last` to -2 so the next point reloads its predecessor from memory, where the group wrote it. Checking only neighbouring pairs assumes the points ascend; I want to confirm that where `BlendPoints` is built. Counts that are not multiples of four, and runs that do chain, fall back to the existing scalar chain.

I use GCC vector types rather than hand-written intrinsics, as the fine-compose file already does. I put the body in an always-inline function and compile it twice: once plain and once under `target("avx2")`. A cached `__builtin_cpu_supports` picks between them. Bit-exactness depends on the vector code doing the same operations in the same order as `BlendColor`: (1 - x) a + x b, then truncation, which `__builtin_convertvector` to int does. The avx2 target alone probably does not enable FMA, so there should be no contraction that changes rounding. I want to check that, and check that `BlendColor` really is written in that form. Gathering lanes through a braced initializer rather than lane-by-lane stores keeps them out of memory.

For the work image, `ResampledViews` gets a `readRow` that skips the per-pixel test when every column is inside. When the source repeats a pixel over runs, it fills whole runs eight words at a time. `buildWorkPixels` just calls it. In `gatherBetaGroup` I pass `p.views` in, and only for `WorkPixels` I skip `at` when `work.width() / columns >= views`. Then l + view·columns stays below views·columns, which is at most the width. That relies on every entry of `t.view` lying in 0..V-1, which I still need to confirm in the beta tables. Both callers in `composeBetaFrom` need the extra argument.

`ResampledViews` keeps the general path whenever any column is outside. The beta shortcut only applies when every band fits inside the row. Rows that are absent still come back black before any of this runs.

Tests should compare unit-weight blending against per-point `BlendColor` on point sets mixing isolated points, short chains and groups that start right after a chain, with counts of the form 4n+1 to 4n+3. They should cover both the baseline and the AVX2 functions. For beta compose, I want a work image exactly `views·columns` wide and one narrower, with results checked against the tested path. For `readRow`, views narrower than their bands should exercise the run fill near the row end.